The settings already carry a per-prayer reminder offset (ayar.hatirlat, six entries in İmsak, Fajr, Dhuhr, Asr, Maghrib, Isha order, plus a tone option), but the main window never acts on it. Nothing fires some minutes before a prayer. Users want a notice and tone when the set number of minutes before each prayer or İmsak is reached, in their chosen language. Reminders set just before an İmsak that falls after midnight should still come, on the evening before. The tray icon should also show, on hover, which prayer is next and how long is left.

Today QRavla's VakitleriHesapla computes today's schedule and yesterday's. It feeds both to takip, whose tik() reports a prayer whose time has come, and returns early when bugunHesap's generation has not changed. Reminders have no place here. They need their own moments and their own tracker, so I add a second VakitTakibi, hatirlatmaTakibi. It is armed with the instants built from today's, yesterday's and tomorrow's times together with the offsets. Tomorrow's schedule, from a new yarinHesap, is needed because a reminder before an İmsak just after midnight belongs to tonight. Yesterday's matters for an Isha that falls past midnight.

Editing the reminder settings does not change the schedule generation, so the early return would keep stale reminders. I keep a copy of the armed offsets in kurulanHatirlat and rebuild whenever they differ from ayar.hatirlat. Each tick, when hatirlatmaTakibi.tik returns a prayer number, HatirlatmaGeldi shows the notice, plays the tone if that is set, and emits the new hatirlatmaGeldi signal. The value is 1 to 5 for the prayers and 6 for İmsak. For the tray, a static ipucuMetni builds the text so it can be tested alone. A private tepsiIpucu only calls setToolTip when the text differs, because setting it every second may flicker. With no next prayer it falls back to the window title.

Tests should check that the reminder fires exactly once at the boundary. They should check the title and message in all four languages, and the tone at the slider level. Offsets of zero must stay silent. İmsak and Fajr reminders must come in the right order. A late Isha and an early İmsak must be reminded on the day before.